Tasks that cannot succeed, such as one whose output folder is missing or not writable, are accepted today and only fail once ffmpeg runs. The app should refuse them when they are added, with a clear reason, and this check has to work on Windows as well as POSIX.

The task preflight needs to know, before any child starts, whether the output folder exists and whether files can be created in it. The header declares a CanWriteDir that is false when the path is no folder. On POSIX this is easy to answer: stat the path, require S_ISDIR, then ask faccessat for W_OK and X_OK with AT_EACCESS. On Windows the matching file has Exists and MakeDirs but no CanWriteDir, so it needs its own version.

I can't simply mirror the POSIX logic on Windows. The read-only attribute on a folder does not stop files from being created inside it, so testing FILE_ATTRIBUTE_READONLY would refuse good folders. What the access lists allow is only learnt by actually trying, and the run does that anyway. It writes to a part file and renames it over the output, so a failure there leaves an existing file as it was. So the Windows version only requires that GetFileAttributesW succeeds and reports FILE_ATTRIBUTE_DIRECTORY. I'll leave a comment explaining why the attribute is ignored. The app test should pin down the refusal of a missing output folder, with its Chinese message, and that a plain folder is still accepted.